A few lines in the recovery tests run past the project's column limit, so the formatter flags the file and the long lines are hard to read in side-by-side review. The affected lines are the multi-line index entry written as "root/s1/d7.idx", the check that discarding a document removes its index and cut files, and the good entry string in the damaged-entries test. Please bring them in line with the project's formatting. The tests must keep meaning exactly what they mean now.

Three spots in this test file are longer than the formatter allows. In ALeftSessionIsOfferedNewestFirstAndACutShortCopyIsPassedOver, the Write call for "root/s1/d7.idx" puts the path and the first string piece on one line and continues the literal under it at a deep indent. The EXPECT_FALSE after left.Discard(docs[0]) joins three Exists checks on a single line. In DamagedEntriesAreRefused, the good entry string sits on the same line as its declaration. None of this changes behaviour. It only makes the file fail a format check and makes it awkward to read.

I will break the lines the way clang-format probably would and leave every token as it is. The Write call keeps its path argument on the first line with Write, with the two adjacent string literals below it. The literals still concatenate at compile time into the same entry text, including the CRLF endings and the "..\\..\\victim" copy path that the test uses to make sure nothing outside the session folder is touched. The EXPECT_FALSE wraps after the second "||" and the continuation is aligned under the first argument. The declaration of good moves its initializer to the next line. I will not split the good literal itself, because it still fits once it has a line to itself, and leaving it whole keeps it easy to compare with the damaged variants that are probably built from it.

Nothing else has to change. The new CutSnapshot test that goes in alongside this already respects the limit. The only thing to confirm is that the tests compile and pass exactly as before, and that the formatter reports nothing more for this file. No new test is needed, because no behaviour changes.